The transfer error taxonomy is declared inside a header that also pulls in HTTP request and work-status dependencies. Code that only needs the error codes must include all of that. The error enum should be available on its own lightweight header, with its values unchanged.

Right now TransferError, the enum with numeric codes None through InternalError (0 to 9), lives in this header alongside forward declarations for manifests, SharedFile and TransferProgressUpdater, and includes for http_request.h and work_status.h. Its comment says the numbers are stored in transfer statuses, written to JSON and compared by the transfer and the dialog. So consumers like the dialog or status serialization probably include this whole header just for the enum. That drags in unrelated dependencies and couples them to pipeline internals.

I'll move the enum verbatim, with its std::uint8_t underlying type, explicit values and per-value comments, into its own header, pipeline/transfer_error.h. This header will include it so existing users keep compiling. I'm keeping ToString(TransferError) here for now rather than moving it too, since that function's declaration and definition can stay put without breaking anyone. The new header needs <cstdint>. Other includers that only want the enum should switch to the new header, which still needs a look. Tests should pin each enumerator's numeric value and ToString's decimal output, since those numbers are persisted.